The within-20 problem types in grade 1 each hand-write their own draw functions: pick two operands, test the sum or difference, reject, and word the result. Type registration also has its own local entry builders. The same pattern is repeated across the grade 1, grade 2 and supplementary registries. That makes the number ranges hard to read at a glance and easy to let drift apart. I want the within-20 types expressed through the shared two-number and chain definitions. Every type's ids, labels, titles, operand ranges, result bounds, block order and "除 '0'" handling must stay exactly as they are today.

Today this file defines seven draw functions returning an optional wording. no_carry_addition draws a from 10..18 and b from 1..9 and rejects a sum of 20 or more. Its twin draws afresh and shows b first. no_borrow_subtraction draws 11..19 and 1..9 and keeps differences from 10 through 19. carry_addition draws both operands from 2..9 and needs a sum of at least 11. borrow_subtraction draws 11..18 and 2..9 and keeps differences 0..9. addition and subtraction draw from the context floor up to 20 and keep results within 0..20. On top of these sit a local entry builder, fixed() with reads_chu0 false, and floored() with reads_chu0 true.

The shared two-number block in the common directory already expresses "draw a, draw b, bound the result, optionally test the pair, word it". The supplementary registry already uses it, and I am moving within10 and grade2 onto it in the same pass. The chains header also lives in common now, so this file's include has to follow. Keeping private copies here would leave the only remaining hand-rolled draws in grade 1.

Each rejection condition has to map exactly onto an inclusive result range. "a + b >= 20 rejects" becomes a result high of kLimit - 1, that is 19. The no-borrow subtraction becomes result {10, kLimit - 1}. Plain addition and subtraction become sum_within and difference_within over {kFloor, kLimit} capped at kLimit. kFloor probably stands for the per-draw floor that c.floor supplied. The two no-carry addition blocks fold into both_ways. Per the supplementary usage, its second block draws afresh and shows the second operand first, which matches the old twin. The carry and borrow classes become carrying_sum_of_two_digits and borrowing_teen_difference. I am making them shared because these definitions are probably needed by other grades. Their ranges must match the current 2..9 with sum ≥ 11, and 11..18 minus 2..9 with difference below 10, and I will check that in the helper bodies. Since blocks are now values rather than free functions, I build them as locals inside register_within20.

For entries I drop the local builder and use fixed_type. floored() calls it and then sets reads_chu0 to true. That relies on fixed_type leaving reads_chu0 false by default, which I should confirm, because the carry and borrow types must not read "除 '0'". The mixed no-carry/no-borrow type uses joined so the order stays no-carry, no-carry reversed, no-borrow. The carry/borrow mix keeps its two blocks in the same order.

An alternative is to keep the lambdas and only swap the entry builder. That would leave this file as the odd one out and keep duplicated bounds logic. Another is to encode everything through the keep predicate rather than result ranges. That works, but it hides simple bounds that result ranges state directly.

Tests should pin the visible behaviour. Every within-20 type needs the same id, label and title, and the same number and order of blocks. reads_chu0 must be false for the six fixed types and true for the floored ones. Over many seeds, every drawn problem should respect the old bounds: no sum reaching 20 in no-carry addition, subtraction results 10..19 for no-borrow, carry sums ≥ 11, and borrow differences 0..9. The reversed block should put the one-digit addend first. If any test compares exact seeded output, I also need to check that two_number_block draws a before b, as the old code did, so the random sequence does not shift.